On large screens each tick of the screensaver costs too much. Most of that cost goes into painting the frame onto the widget, which still carries an alpha channel. The frame is black with an opaque logo, so it never needs blending. Ticks should become cheaper while every frame stays pixel for pixel the same as it is today. Anything else drawn on the frame must still appear correctly.

At present paintEvent hands the ARGB32 frame straight to the painter. An image with alpha is converted and blended pixel by pixel, where an image without alpha can be copied row by row. When every pixel of the frame is opaque, the same memory read as RGB32 gives exactly the same colours. So I can wrap the frame's constBits in a QImage view in Format_RGB32, with the same size, bytesPerLine and devicePixelRatio, and draw that view instead. This needs no copy and no conversion. Checking alpha on every paint would cost as much as it saves. Instead the subclass promises opacity right after drawing a frame, and I record pFrame's cacheKey in a field that starts out as 0. QImage changes that key on any access that may write, such as a painter, fill, scanLine or bits. A listener on drawEvent or any caller that touches the frame therefore cancels the promise, and painting falls back to the ordinary blended draw.

Edge cases: a null frame must never count as marked, and a resized frame gets a fresh image with a new key. The subclass needs matching work. It calls the marker after filling black and drawing the logo, and it can reuse the same check to clear only the logo's square. Tests should compare frames exactly against plain drawing across sizes and colourings. They should also confirm that scribbles drawn by others are cleared on the next step.